The waiting-room panel writes nothing to the log when it announces a ticket or when the list of tickets on screen changes. Whoever reads the logs cannot tell what the room actually saw, or when. The panel should log each announcement and each change of the displayed list. Ticket text must never be able to break or fake a log line.

Today carregarSenhas emits anunciada with the current ticket number and nothing else. redrawn is emitted from redesenhar after senhas_ is replaced, also with nothing written to the log. I want one qInfo line in each place. At announcement time that line holds the number (atual.value_or(0)) and the text of the first entry in listaSenhas_. In redesenhar, inside the branch where the displayed list actually differs from the last one, I log the texts of every entry in listaSenhas_. That gives one line per visible change rather than one per poll.

senhaPainel is free text and could contain newlines or quotes, which would split a log entry or make a fake one. Passing it to qInfo as-is, or through the default quoting, doesn't reliably prevent that. So I encode it as JSON. QJsonDocument can't wrap a bare string, so for a single value I put it in a one-element array and strip the enclosing brackets. For the list I serialize the array directly in compact form. noquote keeps qDebug from adding its own quoting on top. Before calling first(), I still need to confirm listaSenhas_ can't be empty on the announce path. A test should check that a ticket text with an embedded newline comes out as a single escaped log line.